Two chart tests, VisiblePointsFollowTheHorizontalAxisRange and SegmentCrossingAZoomWithoutPointsStillHits, each build the same flat line of points by hand: x from 0 to 10 at a constant y of 5. This duplication makes the tests noisier and easy to let drift apart. I want that shared fixture data defined once and reused, with no change in what either test checks.

Right now each of the two tests declares a local std::vector<SChartXYPoint>, loops x from 0 through 10 inclusive, pushes {x, 5, 0}, and passes the vector to LineOnAxes. The data is identical in both places, and the comment in the second test ("points 3 and 4 lie at -100 and 400") relies on that exact layout. I'll move the construction into a small helper in the file's top section, next to the existing Xs helper, with a comment stating its shape: points at x = 0 to 10, all at y = 5. Both tests then build LineOnAxes straight from the helper's return value. A free function returning a fresh vector fits better than a shared global, because each test gets its own copy and there is no shared state between tests.

The values have to stay exactly the same. That means 11 points, the inclusive upper bound, the cast to double, y = 5, and 0 as the third field. Otherwise the assertions in both tests, such as the first/last visible indices for the 2.5 to 7.5 range and the hit check in the 3.2 to 3.8 zoom, would change meaning. I need to check that LineOnAxes accepts a temporary, through a const reference or by value. Beyond that the tests themselves stay as they are. The only goal is that they still pass unchanged.